When the disk fills up while a file is being written, HDF5's close fails, and the process then crashes at exit. A full disk should instead surface as an ordinary write error that names the reason, so callers can report it and recover cleanly.

Today replace_file opens the target through written_file with H5F_ACC_TRUNC and closes it with a checked H5Fclose. That close flushes the metadata HDF5 holds in memory. If the disk is full at that point, the close fails, and HDF5 cannot recover from a failed close: it crashes when the process exits. The chunk writer also writes chunks without any advance check on space. Checking the error after the fact cannot fix this, so the blocks have to be claimed before HDF5 needs them. I'm declaring a helper in this header with a documented contract. For a sec2 file it fallocates with FALLOC_FL_KEEP_SIZE from offset zero up to the current end plus the coming bytes plus a fixed metadata margin of 1 MiB. Starting at zero covers the holes where metadata lands.

ENOSPC, EDQUOT and EFBIG become a file_error carrying strerror. An overflowing end becomes EFBIG. File systems that cannot reserve at all (EOPNOTSUPP and the like) carry on unreserved. written_file reserves right after creation, and close truncates the file to its own size to hand back the held blocks. The chunk writer reserves each batch's total and wraps the error with the dataset name and chunk offset. Tests should pin down that a full file system yields a file_error rather than a crash, that the final file size is unchanged, and that non-sec2 drivers are skipped.